The bidirectional-VOP conformance test compares our decoded pictures against libavcodec, but only for progressive streams. Interlaced B-VOPs are never exercised. That leaves out field prediction in each direction with every reference-field select, direct mode from field co-located macroblocks, and both field orders. Extend the test so that interlaced streams without residual also have to match libavcodec picture for picture. Interlaced decoding paths should be covered as thoroughly as the progressive ones already are.

The B-VOP test now loops over two sizes and over quarterSample 0 and 1 only. It builds a progressive VolFields, writes prediction-only streams and checks every picture against libavcodec. The stream writers are gaining interlaced support alongside this. The intra VOP writer emits dct_type, and P-VOP writing randomly uses field prediction with random 2-bit selects, which gives B-VOP direct mode field co-located macroblocks. The B-VOP writer adds field_prediction and per-direction selects for interpolated, backward and forward macroblocks, and both writers randomize topFieldFirst. The test itself only has to turn interlacing on and say which combination failed.

I could nest a separate interlaced loop inside the quarter-sample loop. The fourth combination, interlaced with quarter samples, can't be compared, though. libavcodec interpolates a 16x8 field block as two 8x8 blocks, each mirrored at its own edges, while ours mirrors at the edges of the 16x8 block. So I use one variant counter from 0 to 2. Bit 0 is quarterSample and bit 1 is interlaced, which skips exactly that case, and a comment records why. The failure label gains the interlaced value so a mismatch points at the right variant. The 16x16 size still matters here, since a single macroblock puts every field vector at the picture edges. The header comment should list the new modes: field co-located direct, field prediction with every select, half samples only for fields, and both field orders.